Only some of the container classes are registered with the object manager at startup: the hash tables and the value types. The array, stack, list, set, simple array and bit-field integer set containers exist, but they are never registered, so they cannot be created through the object manager. Every container module should be registered at startup like the others.

Right now container_modules holds COMHash, ObjHash and the value types (Int, Ptr, Real, String, Guid). register_each walks that array, so whatever is left out never reaches the IObjectManager. The other containers probably each have a RegisterClasses entry point in their own headers, but nothing here includes those headers or calls the functions. I need to include bit_field_int_set.h, com_array.h, com_list.h, com_set.h, com_stack.h and simple_array.h, then put their register functions in the list. I am keeping the single container list and not starting a second group, because the file's comment says a module joins its list, at its place, when it is built in.

Order may matter. If one container's classes depend on another's being registered first, the sequence in the array decides that. I still need to check whether any of them look up another class while registering. Guid stays with the values, as the existing comment asks.

A test should confirm that after registration the object manager can create an instance of each container class. It should also check that no registration returns a failing OmResult, for example because two modules claim the same class ID.